The menu item importer keeps its own hand-typed list of the columns a menu file may carry. That list sits apart from the data service's own column definitions, so the two can drift. When the service's columns change, the importer then accepts or rejects the wrong headers. The importer should take the column names from the one place the service defines them.

Today colunasDoMenu() returns a static QStringList of fifteen literal names, from CDFILIAL through DTULTATUITCT. The comment says these are the columns "as the export writes them", but nothing ties the list to the definitions the service actually uses. Any rename or addition there is silently missed here. I'll build the list once, in a static initialised by a lambda, from SrvColunas::colunas(), converting each Coluna's nome with QString::fromLatin1. That keeps the function's signature and its build-once behaviour, so callers don't change. I prefer this to keeping the literals and adding a consistency check, because a check only reports drift after it has happened.

This goes with related work elsewhere. The Sessao now owns a Srv_Kmr00003::Sessao instead of TrdmConfGrupo. resultado() also adds a hint to use --replace when the service refuses an import because the target is not empty.

I am assuming nome is a plain Latin-1 C string; I still need to confirm that in SrvColunas. The order of the list now follows the service's order, so I should check whether anything relies on the old order. A test should pin down that colunasDoMenu() matches SrvColunas::colunas() name for name and in order, and that a file whose header uses those names is accepted.